When a project is reopened and its folder read again, the site tree is rebuilt from scratch. Every node the user had opened collapses again and the selection is lost. After a reread the tree should look as it did: the same nodes expanded and the same node selected wherever they still exist.

Reopen calls CheckFolder on the home folder, and that builds the nodes anew, so expansion state and the selected pointer go with the old tree. Node pointers can't survive a rebuild, but the chain of node texts below the root can. So I'll keep the view by text paths: each expanded node's path joined with "/", plus the selected node's path. Reopen captures this before CheckFolder and applies it afterwards. The test helpers already have NodeAt and PathOf that do the same path lookup. I'll move that logic into the tree itself, as TextPath and NodeAtPath, and have the helpers forward to it so the two can't drift apart.

The capture walks down the tree and builds each path from its parent's. It only goes into expanded nodes. A selection hidden under a collapsed node then gets its path from TextPath. The expanded list is sorted so the restore step can binary-search it. The restore step expands only nodes whose whole chain of parents was expanded. Paths that no longer exist are skipped. It all happens in one BeginUpdate/EndUpdate batch. A known edge case: texts that contain "/" are split at it, and texts that repeat among siblings resolve to the first match. Tests should pin down the round trip through NodeAtPath, "" meaning the root, missing paths giving null, and a selection under a collapsed node being restored.